Two problems in the h2 engine. When the next stream id has been pointed at a stream that is still open (only the diagnostic setter can do this), open_stream silently takes over that live stream's record and loses its handle; it should fail cleanly with a value error instead. Separately, send_data grows the credits list by one entry per unmerged frame, which makes steady sending needlessly costly.

Right now open_stream does `s = &streams_[id]`, which quietly hands back an existing entry when id is already in the map. The record gets overwritten and the live stream's handle is lost. Normally next_stream_id_ only moves forward, so this can only happen through the diagnostic setter. I'll use try_emplace and check `inserted`. When an entry already exists, I call release_slot_count() just as the catch path does, then return EngineError::value with the id in the message, which is why <string> is needed for std::to_string. Throwing would not fit, because the function already reports failures through EngineError. A test should set the next id to an open stream and check that open_stream fails, that the old stream keeps its handle, and that the slot count is restored.

In send_data, `reserve(size()+1)` on every unmerged append can defeat geometric growth and reallocate over and over. I'll reserve only when size reaches capacity, doubling it or starting at 16. Reserving still happens before conn_send_ and send_flow change, so an allocation failure leaves state untouched.